Two sound-player tests that switch the default output to a second sink each define their own local helper to switch the default back to the usual test sink when the test ends. The two helpers are copies of each other, and each carries the sink name that the test also holds in `sinkA`. I want a single shared way, at file level, for a test to put the usual default output back once it finishes, however it finishes, because later tests depend on it. This should change nothing about what the tests check. While touching this, the wrapped `m_logged` expectation should be reformatted the way the project's other wrapped calls are laid out.

Today `ToneFollowsTheDefaultOutput` and `ARefusedWriteOnTheNewOutputRefusesThatRequestAlone` each declare a local `struct Restore` holding a `QString sink`, and its destructor calls `switchDefaultSink(sink)`. Both tests initialise it with `sinkA`, which is `QStringLiteral(TOLVEX_TEST_SINK)`. Only the first of them has a comment saying why it exists: the next tests expect the usual default. The second just repeats the struct. Any new test that moves the default output would copy it a third time.

The sink is always the same, so the guard does not need to store it. I'll add a file-level `RestoreDefaultSink` near `serverKind()`. Its destructor switches the default back to `TOLVEX_TEST_SINK`, and the comment now on the first test moves onto it. I'll delete the copy constructor and copy assignment. The guard exists only for its destructor, and a copy would run that switch a second time. Each test then declares `const RestoreDefaultSink restore;`. I could have kept a sink parameter for flexibility, but no caller uses anything other than the default test sink. Hard-coding it removes the chance of a test passing the wrong name. The tests still use `sinkA` for their own assertions, so that variable stays.

The key edge case is how the test exits. Gtest's `ASSERT_*` returns from the test body early, so the restore has to happen during scope unwinding, not in a call placed at the end of the test. A destructor gives that. The guard must also be declared before the first assertion that can bail out, which is before the `writeSineWave` asserts. Both tests keep it at that spot.

No test needs new checks, because behaviour is unchanged. What the existing suite should still show is that tests run after these two find the default output on `TOLVEX_TEST_SINK`, including after a failed assertion in one of them. Separately, I'll rewrap the `EXPECT_EQ(m_logged, ...)` call so the vector literal sits on its own continuation line. That matches how the other test files now wrap long calls, probably from a formatter run.